In the report preview, a printed amount (a field value or a group sum) is just text on the page. A user cannot see where it came from. Double-clicking an amount, or choosing "Origem do valor" from its context menu, should show its origin: the source cell for a field, or the rows that make up a sum.

The context handed to bands and items knows the current row, the band's group level and the group tree. Today it only answers with values: soma returns a double, resolving the group level from campoGrupo and raising Erro for an unknown group. Items need something richer to attach to the text primitive they emit. So the context gains celula(campo) and somaOrigem(campo, campoGrupo), both returning OrigemPtr. ItemCampo and ItemSoma forward to them.

The level resolution inside soma has to be shared with somaOrigem so that both pick the same group. I'll pull it into a private nivelDaSoma instead of duplicating it, and the unknown-group error stays identical in both. celula returns null for cells that are neither amounts nor carry a recorded origin. Tests should pin down three things: the sum origin's total equals soma for the same group, nivel -1 yields all printed rows, and an unknown group still raises Erro in somaOrigem.